The project's error-propagation macros use bare generic names that can collide with identically named macros from other libraries or headers. They should carry a project-specific prefix and be used that way everywhere, including the runtime endpoint's wait paths, with no change in behaviour.

In this file, WaitFirstNext and Invoke both call WaitLocked under a std::unique_lock and pass its base::Status through the status-propagating macro. On failure the macro returns early, the error becomes the function's base::Result, and the lock is released by its destructor. Otherwise they go on to read first_next_ or move out answer_. All of that has to stay exactly the same. Only the macro spelling changes, to the prefixed status form.

Keeping the old names as aliases next to the new ones would leave the clash in place, so I am replacing every use instead. The assigning variant gets the same rename, and the defining header probably needs a look. The WaitLocked calls contain commas, but those sit inside WaitLocked's own parentheses, so the macro still sees a single argument. The existing tests should pass untouched. A search for leftover uses of the old names should come up empty.